Each main window's screens currently build their own track lists, and they do it from a "store" context property that hands QML the persistence store directly. The screens' track lists should instead come from one shared source, made once from the library, player, downloads and store. Every window would then show consistent lists without QML touching the store itself.

Today MainWindows keeps a Store reference, m_store, and passes it into each window's initial properties as "store", next to library, player, downloads and notes. The QML screens probably put their track lists together from these pieces, the persistence store included. That is why this file includes the Store header. I want a single ScreenTracksFactory, built in the constructor from library, player, downloads and store, held as m_screens and shared by every window. Each window then gets it under the "screens" property in place of "store". The store moves into the factory's sources, so m_store and the Store include go away. The constructor signature stays the same. The factory has to be declared after m_notes so the initializer order matches, and it has to be QObject-derived for QVariant::fromValue.

Other pieces change with this. The screen types need QML registration as uncreatable foreign types. Every QML file that still reads "store" needs a look. The tests should check that several windows opened from one program share the lists, and that a program reused between checks behaves correctly after a restart.